Voices with their filter on that go through the shared filter batch spend too much time getting their frames into the batch's lanes. A filter run feeds the values kernel one chunk at a time, interleaved with the gains. A gliding filtered voice read through an FIR reader is read piece by piece, while nearest and linear readers already fill the whole segment in one pass. The mix loop itself also carries this lane work inline. The wanted outcome is the same output, sample for sample, with fewer and longer value reads into the lanes, including FIR-read gliding voices wherever that stays correct.

Today FilterRun, when the voice has a lane, loops over chunks of at most FilterChunkFrames. For each chunk it calls MixRun, which reaches RunKernel and then PutInLane. That calls kernels.values for the chunk and then lane.PutGains, after which FilterRun sets the chunk's forget mark. So the values kernel only ever sees a chunk's worth of frames at a time. Each call pays its setup and its tail, and a windowed kernel gets little room to work. MixGlidingFiltered has the same weakness for FIR readers. Only when reader.fir is null does it put the whole segment's values up front and let each piece put just its gains. Otherwise every piece goes through the chunked path.

The fix is to split the values from the gains. I make PutInLane put only values and move only the lane's values and frames on. The gains and marks then come afterwards through PutGainsInLane, which already walks FilterRun's chunks and marks the last frame of each. The values are written through a copy of the lane, ahead, whose places advance on their own, so the real lane's places move only when PutGains runs over the same frames. The assert in RunKernel compares out with the batch mix at 2 × lane->frames. The copy starts at the real lane's frame count, so that check still holds while the values run ahead. In MixGlidingFiltered the FIR case can do the same thing: one MixRun over the whole segment into a lane copy. I set run.filter only so that RunKernel takes the lane branch; the filter itself is never read there. Then valuesPut is true, so the piece loop puts gains alone.

There is one catch for gliding voices. A single WaveformOf for the whole segment is only valid if the waveform before each position doesn't change partway through. If the loop is LoopForward or LoopPingPong, the segment goes forward and position is before loopStart, then the voice enters its loop on the way. From there on, the waveform before each position is the loop's end. In that case I keep the piecewise path. Nearest and linear read the sample in place wherever the voice is, so they keep their up-front read unconditionally.

I also want to keep the hot paths lean. RunKernel now tests the unfiltered case first, so that path stays plain jumps to the kernels. PutInLane is noinline so its extra work stays out of RunKernel. PutGains and PutGainsInLane are marked always_inline. The batch setup and Join in MixVoices move into a noinline MixIntoLane. PutGainsInLane has to move above FilterRun, and the FilterLane comment moves to sit on the struct it describes. Before the early return, FilterRun resets gains.filter to nullptr, the same way its existing chunk path does.

Longer value runs make the windowed kernels worthwhile. That probably ties in with FIR-4 values becoming windowed elsewhere, and the frames a window reads ahead need a look against the sample padding.

Tests should pin down that lane output matches the unbatched filter path exactly. That means runs longer than FilterChunkFrames and not a multiple of it, with the forget mark set at each chunk's last frame, and both ramped and steady gains. They should cover gliding FIR voices: forward into a loop from before loopStart (the fallback), already inside a loop, ping-pong, backward, and unlooped. They should also check that the lane's frames end at the same count as before, so the batch's asserts and Flush still see a consistent lane.